A settings file written in UTF-8 can pick up a line in GBK when cmd's echo appends to it. Today that one line stops the decoder from treating the file as UTF-8. The file then falls back to a per-line choice, and names with rarer hanzi that were written in UTF-8 come out garbled. For example, `钰氩` is read in GB18030 as `閽版癌`. A few lines that are not UTF-8 at all should not outweigh many lines of real multi-byte UTF-8. The file should stay UTF-8 so those names read as written.

When the file as a whole looks like UTF-8 but `utf8Proven` is not yet set, the code walks the lines. It skips UTF-16 pieces and any line that names a key or section, so only the lines the program does not own are left. For each of these it requires `IsValidUtf8` and no `noSense[kUtf8]`, and it stops at the first failure. `utf8Proven` becomes true only if every unowned line passes and at least one holds a byte of 0x80 or above. A single GBK echo that is not UTF-8 therefore rules out UTF-8 for the whole file, however much real UTF-8 surrounds it.

I could simply drop the invalid lines from the check. But then one well-formed UTF-8 line in a GB18030 file would prove UTF-8, and short GB18030 or Big5 lines do pass as UTF-8 now and then. Instead I weigh the evidence. First I count `wideUtf8` over all non-UTF-16 lines, owned ones included: lines that are valid UTF-8, hold a high byte and make sense in UTF-8. Then, among the unowned lines, I count the ones whose `valid[kUtf8]` is false as `notUtf8` and skip them. Those lines may not disprove UTF-8 when `wideUtf8` is at least 3 and more than twice `notUtf8`. Chance validity happens in a line here and there, never line after line, so the ratio guards the GB18030 case. The loop has to run to the end for the counts to be right, so the early exit goes. An unowned line that is valid but reads as nonsense still disproves UTF-8, as before. A skipped GBK line no longer feeds `unownedWide`, so some other unowned line must still carry multi-byte UTF-8. I should check whether `valid[kUtf8]` and `IsValidUtf8` can ever disagree; probably they match. The comment describing the reading rules in the other file gets the same wording.

Tests should pin down several cases. A UTF-8 file with three or more wide UTF-8 lines and one GBK echo line should read `钰氩` as written. The same file with only two wide UTF-8 lines, or with a ratio that is not above two to one, should not prove UTF-8. A file of GB18030 lines where one happens to be valid UTF-8 should still decode as GB18030.